Background worker pools that live for the whole process, such as the shared pool and the deck reader's, only wind down among the process's last static destructors. By then the libraries their jobs rely on may already be torn down. Jobs that wait on the main thread can also hang shutdown. These pools should end while the application object is being destroyed. The shared pool should still finish queued work so files are never cut short, and other pools should be able to drop it.

Today `WorkerThreads::shared()` keeps its pool in a function-local static whose holder calls `finish()` only at static destruction. The deck reader pool is a plain static stopped by its destructor. The screenshot pool hand-rolls the same idea with `qAddPostRoutine`. So each pool picks its own moment, and two of them pick the very end of the process. I want one mechanism: a `WorkerThreads` can tie itself to `QObject::destroyed` on the running `QCoreApplication` and then either finish or stop there. Pools opt in through a constructor argument, so statics stay simple, and the screenshot code no longer needs its heap pointer and post routine.

The main hazard is a job blocked in a main-thread hand-off. If the main thread stops or finishes the pool while such a job waits for the main inbox, neither side ever moves. So before stopping, the slot closes the main thread's inbox. That means pulling the inbox teardown out into a callable `MainThread::closeInbox()`, which the inbox's own destroyed slot also uses; it is harmless when called twice. The destructor must disconnect the connection, since the lambda captures `this`. If no application exists, nothing is connected and the pool ends when destroyed. The holder's `finish()` stays for that case. A test should post a job that waits on the main thread, destroy the application, and check that shutdown returns. It should also check that a Finish pool runs its queued jobs and a Stop pool drops them.